When the window loses the keyboard focus, an open drop-down menu stays open. The main window is never told it has gone inactive or become active again. An Alt pressed before the loss and released after it can still open the menu. Programs need to hear about focus loss, focus return and a gamepad being pulled out so they can pause or react properly.

Today the input events cover keys, mouse and the close request, and nothing more. Focus changes from the window system are dropped, and the main window has no message that says it is active or inactive. I will add focus-lost, focus-gained and pad-removed kinds to InputEvent and map the SDL focus window events onto the first two. I will also add an Activate message: a = 1 means active again, 0 means inactive, and b gives the reason, either kFocus or kPadRemoved. The reason matters because a pulled gamepad does not take the focus, so the program has to be able to tell the two cases apart. The menu and dispatch code still need checking: on focus loss they must close the drop-down and forget a pending Alt press.

For tests I need harness calls LoseFocus, GainFocus and RemovePad that inject these events. The test opens the menu with F10, loses focus and checks that the menu is closed. It then removes a pad and regains focus, and pins the exact Activate sequence: 0 0, then 0 1, then 1 0. Finally it presses Alt, loses focus, releases Alt, and checks that the menu stays closed.